The FusionStorage API tests have two weaknesses. The cluster-info environment test sets FC_FS_CLUSTER_INFO by hand and unsets it afterwards. If the test stops early, the variable leaks into later tests, and any value it had before the test is wiped out. The three bitmap-wait tests repeat the same setup almost word for word, and each checks a different subset of things. I want the environment override confined to its scope with the prior state restored, and the wait's limit behaviour covered by one table of cases that all check the same facts.

Right now ClusterInfoFileFromTheEnvironment calls ::setenv for FC_FS_CLUSTER_INFO, checks GetClusterInfoFile on a fresh CFusionStorageAPI, then calls ::unsetenv. That pairing breaks if anything between the two calls leaves the test body early. It also ignores whatever the variable held before, since unsetenv removes it regardless. Other tests in the suite set FC_CLIENT_NAME and FC_DMI_DIR the same way, and one of them saves and restores the previous value by hand. So I want a single scoped helper, CScopedEnv, that sets a variable for the life of a block and puts the earlier state back on exit. Here I wrap only the one expectation in a block. The final check that api.GetClusterInfoFile() still returns clusterInfo then runs after the override is gone, as it does today.

The bitmap-wait tests are BitmapWaitGivesUpAfterTheDefaultLimit, BitmapWaitWithLimitZero and BitmapWaitEndsWhenReady. All three follow the same pattern: Initialize, optionally set nMaxQueryBitMapAttempts, install a CFakeClock, tell the tools how many "not ready" answers to give, call CreateBitmapVolume, and count Java runs and sleeps. They differ in small, accidental ways. The first two pass an empty string as the second argument and the third passes "r". Only the third checks that the query command sits at JavaArgs()[8]. The third compares only the number of sleeps, while the other two compare the exact 10000 ms values.

I'm folding them into one test, BitmapWaitIsBoundedByItsLimit, driven by a small table. Each row holds a name, the limit (null for the default), the not-ready count, the expected result, the expected query count and the expected pause count. The rows are: the default limit with 1000 not-ready answers gives 22 queries and 21 pauses; limit "0" gives 2 queries and 1 pause; limit "5" with 3 not-ready answers succeeds after 4 queries and 3 pauses. Every row now checks the same things: the return value, blockSize of 512 when ready, 1 + queries Java runs, an exact vector of pauses at 10000, and "queryBitmapVolume" at argument 8. A loop over rows is lighter than a parameterised fixture for three cases. Tagging each expectation with the row name keeps failures readable.

There are edge cases in looping inside one fixture instance. Initialize runs again on each pass. The old tests expected 1 + N runs right after Initialize, which suggests the run count is reset there, but I still need to confirm that a second Initialize clears the runs and not only the first. Config set by one row may also carry over into the next. I put the default-limit row first so no earlier SetConfig can affect it, and the two later rows set their own value anyway. CFakeClock is built inside the loop body, so each row starts with an empty sleep list and the clock is torn down before the next row.

Passing "r" for the default and zero-limit rows changes their input slightly. Those rows fail before a block size matters, so I expect the outcome to stay the same. The argument-8 check also needs a look: in a failing row the last Java call should still be a query, because the loop ends on a query, not a sleep.

The test should pin down three things: an environment override never outlives its block, the wait always queries one more time than it pauses, and the wait stops at the first ready answer. BitmapWaitStopsOnFailures and the other tests stay as they are.